The built-in HTTP server that serves the metrics and the page answers every request it gets, whatever the method and whatever Host header it carries. On a loopback address, a page open in a local browser can reach it through any name that resolves to 127.0.0.1 and read what it serves. Only GET and HEAD should be answered, with a 405 and an Allow header otherwise. On loopback, only requests for the server itself should be answered: its own address, localhost, or host names the user configures. Any other Host gets a 421. On other addresses the configured names should apply the same way.

Right now HttpServer's constructor parses `listen`, sets SO_REUSEADDR and binds, and after that every request goes straight to the routes. There is no check on the method or the Host header. Routes are probably registered as GET only, so other methods likely get whatever httplib answers by default. Host is never looked at, which means a name rebound to 127.0.0.1 gets the same answers as the real address.

I'll install a single pre-routing handler on the server. It runs before any route matches, so it covers metrics, the page and its API alike. Putting checks inside each route in serve_pages or serve_metrics would be easy to miss on a new path. The handler answers non-GET/HEAD methods itself with a 405 and the Allow header, then checks Host against a set built once at construction and captured by value. An empty set means any Host is accepted. That is the case for a non-loopback address with no names given, so 0.0.0.0 keeps answering everyone unless names are configured. For a loopback address the set holds the bound host and localhost. Any configured names are added too.

Host values need normalising. I strip a port only when there is exactly one colon, so a bare IPv6 literal isn't cut apart. I strip brackets from bracketed IPv6, and I lowercase everything, because Host names compare case-insensitively. Loopback here means "localhost", "::1", or anything starting with "127.". Even so, 127.0.0.2 is refused when bound to 127.0.0.1, because only the bound address itself is in the set. A request with no Host header at all (HTTP/1.0) is let through, since a browser always sends one.

The constructor gets a `hosts` parameter defaulting to empty, so existing callers keep working, and the header comment documents the rules. WebConfig needs a list of host names, compared in its operator==. Site must pass those names to the Prometheus server when it also serves the page, and to the page's own server otherwise. The test has to use raw sockets so it controls the method and Host exactly. It should cover GET and HEAD on the bound address, localhost with a port, uppercase LOCALHOST, a configured name with a port, a foreign name and 127.0.0.2 getting 421, and POST, PUT, PATCH and DELETE getting 405 with "GET, HEAD".